The settings commands still build their replies for the page as hand-written JSON text. `get_settings` assembles a string field by field, and `get_sync_config` does the same. This duplicates escaping and number formatting that the JSON library already does, and it sits awkwardly beside a command bridge that deals in JSON values.

I want both commands to hand back the stored record and let the reply come from that. The page should still receive exactly what it gets today:

- keys in declared order, not sorted
- the frame as an object or null
- `opacity` and `font_scale` always as floating-point numbers, or null
- the token as a string or null

A scale that is not finite should arrive as null.

Today `get_settings` copies the record under the store's mutex and returns `serialize_settings(copy)`. `get_sync_config` builds a `SyncConfig` the same way and returns `serialize_sync_config`. Both serializers concatenate text by hand. The frame goes through `serialize_frame`, which uses `std::to_string`, and the token and scales go through `put_token` and `put_optional_float`. The bridge probably has to turn that string into a JSON value before the page sees it, which is a round trip for no gain. The hand-written path also keeps a second copy of escaping rules alongside the file writer and the library.

I'll make the two commands return `Settings` and `SyncConfig` directly, holding the lock only for the copy. The reply is then built as a JSON value. It has to be `nlohmann::ordered_json` and not plain `json`, because plain `json` sorts keys and the page gets them in declared order: frame, opacity, font_scale, overlay_token, sync_enabled; then token, enabled. I could keep the string serializers and parse their output, but that keeps the duplicate formatting code alive. I could also return plain `json`, but that breaks the key order.

Several edge cases need handling:
- A double stored in the JSON value dumps as `1.0` or `1e+15`, so scales keep their fraction without extra work.
- Infinity or NaN must become null explicitly, so that the reply value holds null for them.
- Frame fields should survive at their extremes, such as a width of 4294967295 and negative x.
- Tokens with quotes should be escaped by the library, and non-ASCII characters passed through as they are.

`serialize_settings` and `serialize_sync_config` go away, which touches other code. The settings-place test's child process will write `serialize_settings_file(..., false)` instead. Its comparisons will compare the built replies directly, and its comment should say the record is handed back as settings.json holds it.

The tests should pin down the exact dumped text for several cases:
- defaults, a full record, and whole or huge scales
- non-finite scales, which should come out null
- `sync_config_reply` with and without a token

At the command level, I want each case to restart the app with a given settings file: none, the array form, and the object form with shuffled keys and exponent numbers. Each should check `get_settings` and `get_sync_config` as dumped text. The count also comes out of the command-name test's name.